When an HTTP POST or PUT names an attached file that is a folder, a missing name or a pipe, the client should fail with "Can't open attached file for reading." and send nothing. It should not announce a Content-Length no file has, or hang waiting on a pipe.

Today the attached file is opened with a plain fopen in "rb" mode. The length comes from fseek to the end, ftell, then rewind. On this system fopen succeeds on a folder, but the folder cannot be read, and ftell on it gives no real size. So the check for a null file passes, and contentLength gets a meaningless addition. A pipe would also open and then wait for a writer. The other components that send local files (upload, message body, code source) use the same bare fopen, so I want one shared opener that accepts only an existing regular file and returns its size from the same check. That is better than patching the fseek/ftell dance here.

Here I call that opener with a size out-parameter and add the size to contentLength. The failure path and its message stay as they are. The test should try a folder and a missing name for both POST (action 2) and PUT (action 5). It should expect error 302 with that text, and check that the server receives nothing once the client has closed. A unit test of the opener should also cover a FIFO and check that the size is left untouched on failure.